After publishing an outfit, the character view still shows the loaded model, not what was actually written. I want the view to load the published outfit back from the files it just wrote, in the chosen skin tone. That way I can check the result as the game will read it, without reloading by hand.

Right now CharacterPanel can add a part from a path, show a bitmap on the loaded model, and set the tone. Nothing takes the freshly written files and puts them on screen. I'm adding a panel method that takes the written paths (suit first) and a tone. The publish side probably already knows the paths through PlannedFiles, so the caller can pass them on. I'd rather read from disk than reuse the in-memory mesh, because the point is to see what was written. For the same reason I hide the model part with SetShown and don't remove it, so it stays listed, unticked, and can be brought back.

Publishing twice would stack copies. So before adding the new part, I remove any non-model part whose source file name matches a written file, comparing names case-insensitively. I walk the parts backwards so the indices stay valid while removing. An empty list does nothing. When adding the part fails, its error becomes the status. Otherwise I report the tone error if there is one, or a success message. A test should pin down that the model is hidden but kept, that a repeated publish leaves one part, and that the tone is applied.